Before a file job starts, each source is checked up front. A source that exists but is not a regular file, such as a folder or a FIFO, is currently reported as "file not found". That misleads the user, because the path is plainly there. The check should still stop the job, but the error should say what the path actually is, e.g. "Is a directory", so the user can fix the real problem.

Right now `FileWorkPlan::checkSources` walks the steps. For every step that reads (anything but `Kind::Thumbnails`), and whose source no earlier step writes, it calls `FileOps::fileExists`. It does the same for each path in `alsoRead`. On failure it throws `AppError::FileNotFound` with `Operation::Reading`. `fileExists` probably returns false for anything that is not a regular file, so a folder or FIFO ends up under the same message as a truly absent path. I won't loosen `fileExists` itself, since other callers likely rely on it.

Instead, on the failure path I'll `stat` the path, using `QFile::encodeName` for the native encoding. If it exists, I throw `AppError::PathFileAccess` with the reason from `RegularFile::refusal(st_mode)`, so the wording matches whatever that helper already gives elsewhere. If `stat` fails, it stays `FileNotFound`. Both call sites go through one `[[noreturn]]` helper so they can't drift apart. Plain `stat` follows symlinks, so a link to a folder should also be named as a directory, and a dangling link stays not-found. The test should build a folder and a FIFO at a step's source. It should then assert error number 75, the path, and the exact reasons "Is a directory" and "Is a FIFO (named pipe), not a regular file". The existing missing-file test keeps covering the not-found branch.